On the installer's destination page, every click (opening a folder, choosing another volume, making a folder) reads the mount table many times over. On a desktop with many snaps and containers that table is long, so the page is slow. Each command should read the volumes only once.

Right now TVolumeTable.h bundles parsing, SystemVolumes, SetMountTableSource and VolumeLabel, and SystemVolumes reads the mount table fresh on every call. The drive combo box and the folder list each call it at several points within a single command, which is how one click turns into a dozen reads. I am splitting the Linux mount-table reading and the label lookup into their own headers. The combo box will hold a volume snapshot for the length of a command, so nested calls share one reading. I prefer this to threading a table through every call, which would spread across the list box as well. Labels get a settable directory too, so the combo box no longer needs SetLabelDir.

For the fixture, I will include the new MountTable and VolumeLabels headers. Its mount-table source lambda will increment a MountTableReads counter, and it will set the label directory in SetUp and clear it in TearDown. A test should then run each command (open a subfolder, open a folder on the path, choose another volume, choose the first volume again, make a folder) and check that each one reads the table exactly once.